Opening an Access file whose catalog table has an empty usage map, a zero-length row, crashes the reader with a segmentation fault. It does not report the file as damaged. Such a file should be rejected cleanly with error 3343 and a description saying the list of tables cannot be read because its page map is empty. This matters because a damaged file must never bring down the process.

Today the AccessFile constructor calls mdb_read_catalog straight away. libmdb treats a usage-map row of zero bytes as having no map at all. When it scans the catalog, it reads the map's first byte without checking, so it dereferences a null pointer and faults. We cannot fix libmdb here, so I will check before it scans. I will read the catalog's own table definition on page 2 through mdb_read_table, using a stack MdbCatalogEntry. If that fails I call ThrowDamaged; if usage_map is null or map_sz is 0 I raise ThrowDamagedDatabase with a specific message. The table is wrapped in TableDef so it gets freed.

Page 2 as the catalog page is already a constant in two places, the header check and the name-lookup code. I will move it into PageLayout.h and share it from there, instead of adding a third copy. The test takes the sample file and points the catalog definition's usage-map pointer, at offset 55, at row 1 of that page. It then sets row 1's offset equal to row 0's start, which makes the row empty. It must check that every source gives 3343 with that exact phrase rather than crashing.